Two fuzz targets each carry their own copy of the code that turns the fuzzer's input bytes into a QString. The first byte picks Latin-1 or raw UTF-16 decoding. I want one shared conversion so the targets can't drift apart and new targets can reuse it.

Right now LLVMFuzzerTestOneInput in this target returns early on empty input. Otherwise it reads the low bit of the first byte. If the bit is set, it sizes a QString to half the remaining bytes and memcpys them in as UTF-16 code units, which reaches lone surrogates and full-width digits. If not, it decodes the rest as Latin-1, which quickly reaches the short ASCII cases. The target that checks CountIF and its neighbours has the same block almost line for line. Keeping two copies means any later fix to one, such as how an odd trailing byte is handled, can be missed in the other.

I'll move the conversion into a small shared header as fuzzText(data, size) and call it from both targets. Each caller keeps its own size == 0 check, so the helper can assume at least one byte. The helper should keep the same byte-to-text mapping, so existing corpora still decode the same way. A quick test should pin both paths: an odd-length rest drops its last byte in UTF-16 mode, and Latin-1 mode keeps every byte. After the move, this file probably no longer needs cstring for memcpy, which is worth a look.